The Qt grid model formats every cell of every row from the dataset. Today each cell makes its own trip to the dataset to find the current record's buffer, and each cell's text gets a fresh allocation. On wide result sets that are scrolled quickly, this per-cell overhead adds up. The goal is for a view that shows all of a record's fields to fetch them in one pass per row. The text shown must stay exactly what each field's GetAsString gives, with null still shown as empty, and non-ASCII text must still come out right.

Right now PeekFieldData in TQVLDataSetImpl does everything for a single field. It checks that the field's index falls inside FFieldSlots and that the field belongs to FDataSet. It rejects blob slots. Then it calls GetFieldsRecordBuffer and points Data at the slot's bytes, or at null when the slot's leading flag byte is zero. The model's FieldText calls this once per cell, so GetFieldsRecordBuffer runs once per field even though every field of a row sits in the same record.

TDataSet is getting a virtual PeekFieldsData with a default that simply loops over PeekFieldData, and TQVLCustomDataSet forwards it to the impl. In the impl I want the record to be looked up once per batch. Copying the checks into the batch version would leave two copies of the slot logic, so I'm moving the body into a const helper, PeekSlot, which takes the record as a parameter. PeekFieldData becomes PeekSlot with GetFieldsRecordBuffer(). PeekFieldsData fetches the record once and calls PeekSlot for each field.

Edge cases keep their current behaviour. A null field pointer is sent to an out-of-range index and returns false, and a field from another dataset also returns false. A blob returns false, so the caller falls back to formatting through the field. A null record makes Data null while still reporting the field as peeked, exactly as it does today.

The model test should check three things. Each cell matches the field's GetAsString, including a multibyte string ('añ€'). IsNullRole still agrees with IsNull. Values read earlier stay correct after later rows are read, which matters because the model now reuses text buffers.